The database tests only ever run against the local SQLite file. Now that the program can also keep its business data in a shared PostgreSQL database, these tests prove nothing about that path. The same test file should be able to run against a server database when the test environment asks for it. Where the two engines really differ, each test should check the server's own behaviour rather than SQLite's: pragmas, checkpoints, and limits on key size. If the server path is not tested, a shop running several tills on one server has no coverage at all.

Today freshDb() always builds a pair of SQLite files with schema::createDatabaseFiles and opens the business one with Database::open. Several tests depend on that. The schema test reads PRAGMA journal_mode and PRAGMA synchronous. Two paging tests open a second connection through Database::open(db.path()) and then run PRAGMA wal_checkpoint(TRUNCATE), to show that the model holds no read transaction open. On a server, db.path() is only a display string (user@host:port/name), so re-opening by path cannot work, and the pragmas mean nothing there.

The test harness already has a way to get a server database. TestEnv asks testsOnServer() and then PgCluster::shared()->shopDatabase(password). I mirror that in freshDb(): when tests run on a server, I get a fresh shop database from the shared cluster and open it with Database::openServer. If either step fails, I call qFatal with the error, the same way the file path already does. I also keep the DbServer in a member, because a second connection to the same database needs the server description, not a path.

I add two small helpers instead of branching in every test. openOther() opens a second connection: openServer for a server, open by path for a file. checkpointNotBusy() runs the WAL checkpoint and expects 0 (not busy) on SQLite, and does nothing on a server, which has no such log. The existing tests keep their shape, and the intent "another connection can write and the reader does not block it" stays readable.

The server needs its own checks in some places. In the schema test, I check that the rowid the server table has internally does not show up in columns("salse"), since the header says that column is hidden. On a server I check that SHOW synchronous_commit is "on", as the counterpart of full sync, and return before the pragma checks. In the "no open transaction" test, checkpointNotBusy does nothing on a server, so I need another witness there. I count rows in pg_stat_activity for the current database that are not idle, excluding the querying backend itself, and expect zero. That pins down that the model leaves no transaction open between pages.

There is also a real difference in behaviour with very long card numbers. The server's btree index cannot hold a key above a certain size, so inserting the longest data-row values fails. SQLite accepts them. For server runs, when the value is longer than 1000 characters, the test asserts that the insert fails, that the error carries the server's reason (it mentions "index row"), and that the table is still empty. That shows the row is refused as a whole, with no partial write. I am not sure where exactly the server's limit lies, so 1000 is only a threshold that separates the huge fixture values from the ordinary ones.

Nothing else in the test file needs to know the engine; the layer translates rowid, collations and instr. The header for the cluster support must be included. Anything else driven by freshDb() still needs a run on both engines to confirm that the translations hold.